The bubble-dew point and liquid-vapour windows word refused entries as "put number: …". The name after the colon is borrowed from whatever caption sits next to the field. Those captions are labels such as the radio buttons or the homogenisation caption, and they do not reliably name the entry that was refused. These windows should instead say "<quantity>: not a number", for example "Pressure: not a number" or "Phase X: not a number". The name should be fixed and tell the user exactly which input was refused. A refused entry must compute nothing and change no shared value. An old message must not linger once the entries are accepted.

Today `GivenValue` reads the given quantity through the free helpers from typed_entry.h. For pressure it passes `Text("RadioButtonPh")` as the name, and for temperature it passes `Text("RadioButtonTh")`. `calculate_Action` reads the homogenisation start value with `Text("Homogen")` as the name. The user therefore sees "put number: " followed by whatever those captions currently read. The comment in this file says the captions name the sought quantity, not the given one. That is probably why the homogenisation caption does not reliably name what `dataEntry2` holds. The phase-list handlers also write their own "put number: Phase X/Y" text into ResultText.

I will use the window's own entry reading rather than the free helpers. `TypedEntry(field, name)` takes a fixed name, and `TypedKelvin()` works from the design. I am setting `messageField = "ResultText"` in the `CalculatorDesign` so refusals land in the same place as before. Keeping the captions as the source of the name would leave the message tied to the window's wording, which is exactly the problem. The `dataEntry2` name has to follow `Given()`. When temperature is given, that field holds the start pressure, so it is "Homogenization Pressure". Otherwise it is "Homogenization Temperature". The given-quantity entry itself is simply "Pressure" or, through `TypedKelvin()`, the temperature. That helper probably reads `dataEntryTh` via the design's `temperatureField`; I still need to confirm that and its wording. The phase-list messages become "Phase X: not a number" and "Phase Y: not a number" to match. The include of typed_entry.h goes away.

`GivenValue` should first check `FluidAsEntered()` and give up if it fails. As I understand it, that check makes sure the fluid composition as typed is usable before any entry is read; its exact behaviour and message still need a look. Both actions call `ClearMessage()` only once every entry has parsed. A refusal message therefore stays visible, while a successful run starts from a clean message field. Entries are read in order, so the first refused one is the one reported. The early returns keep `Globals::TempKelvin`, `xgas` and the other shared values untouched when anything is refused.

The liquid-vapour window needs the same treatment. Its molar volume, temperature, pressure and vapour-fraction entries get fixed names such as "Molar Volume" and "Volume fraction of vapour phase". It also gets the same `messageField`, the `FluidAsEntered()` guard and `ClearMessage()`.

The homogenisation tests should compare the edited-fraction message exactly with "Phase X: not a number". For refused typed entries they should check that the message ends with ": not a number", and that `xgas` and `TempKelvin` are unchanged. The liquid-vapour test should expect "<name>: not a number" for each field, and "Temperature: not a number" from the first-approach button. It should also check that `K_liq_vap` is kept.